The string list can only be sorted by switching it into sorted mode, and reading comma-text or line text can only be done into an existing list. Callers want to sort a list once without changing its mode, and to get the items a comma-text or text reads as without building a list. The header should also state clearly what loading text does to a sorted list.

Right now the only way to sort is SetSorted, which changes the list's mode: turning it on sorts an unsorted list at once. A caller who wants the items ordered a single time, while later inserts stay where they are put, has no way to do that. I'll add a public Sort() that sorts stably, ignoring letter case, and leaves IsSorted alone. Stable matters so that items comparing equal under CompareText keep their relative order. Likewise, SetCommaText and SetText do the parsing and the assigning in one step. I'll split them: static ParseCommaText and ParseText return a std::vector<std::string>, and a private AssignItems takes those items and applies the list's rules.

Assigning replaces every item and resets its slot to 0. A sorted list sorts the items it reads and drops repeated ones unless DuplicatesMode is Accept. Whether Error mode should drop repeats or throw when loading text needs a look in the .cpp, since the comment only singles out Accept. Tests should pin down that Sort keeps the mode and is stable for items that differ only in case. They should also check that the parse functions match what the setters load, that slots come back as 0, and how duplicates are handled in each mode on a sorted list.